The test sources, including the runner test for hardware data source writes, do not follow the project's formatting style. They have overlong lines, one-line struct definitions, several case-table entries packed onto one line, and if-bodies and lambdas squeezed onto a single line. This makes the tables hard to scan, makes diffs touching one case noisy, and causes trouble for any automatic formatting check. The test files should be brought into the project's standard formatting without changing what any test checks, how many cases run, or the order in which they run.

The runner test declares small helper types inline, such as ScriptedSource::Step, Asker::Call and the per-test Case struct. Each is written as a one-line struct. The write helper in RunnerTest is a single line holding two statements. The cases table in StatusesAnswersAndLaterAttemptsDecideTheResultEachAttemptPaced often puts two or three cases on one line. A few statements run well past a reasonable width: the SCOPED_TRACE message and the lambda passed to std::thread in the lock test. None of this is a behaviour problem. The trouble is that the layout does not match what the formatter produces, so any later edit leaves reformatting noise in its diff.

The cause is that these files are not laid out the way the formatter lays them out. The other test files have the same pattern: the Accord driver tests, the tool tests and the CLI text tests all have one-line Case structs, dense tables and one-line if-bodies. So this is a tree-wide formatting pass, not a fix to this file alone.

I will apply the project's formatter rather than reflow by hand. Hand-wrapping would give choices that differ from the tool's, and the next automatic run would churn them again. The formatter gives several results that I accept as they come. Struct member declarations go one per line. Braced if-bodies expand. Long stream chains break at the << operator. The cases table goes to one entry per line, and the long timeout-after-two-retries case spreads its fields across several lines. Where an initializer list is column-packed, as in the CLI numbers table, the tool aligns the columns instead of going one per line. That is also fine, because it is still the tool's own output.

I need to check a few spots. The std::thread lambda uses a comma operator to assign taken and then release the lock. Reformatting only moves its body onto its own line, and the expression stays exactly as written, so the wait-then-release order is kept. Trailing comments must stay with their code. Examples are "pacing across the wrap", "an unknown answer", and the comment after the Entry struct in the tool tests. Comments placed between groups of cases stay where they are, so each one still heads the same cases. A file's header comment that is over the limit gets wrapped onto a second comment line, which is harmless. The cases table must keep the same entries in the same order, because the test loop reads the sleeps and tick count from the fake clock that carries over from case to case. A reorder would shift the start and before baselines, and the pacing checks would then mean something else.

The change covers several test files. Besides this one, it touches the Accord simulator tests, the tool tests and the CLI tests, and probably others that fail the same check. It also needs a look at whether any code under test has the same problems. The formatter configuration itself should stay as it is, because the aim is to conform to it, not to change it.

For verification, the existing suites are the test: they should build and pass unchanged. Each table-driven test should run the same number of cases, since no entry is merged, split or dropped. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool and future diffs stay small.